The test fixtures still use the old header names "store/ProfilKonfig.h" and "xml/TxdataNode.h" and the unprefixed test-helper types ScriptedPrompts, ScopedPromptBoxes, CaptureLogSink and ScopedLogSink. Those names have been renamed across the project, so this test needs updating to match or it will not build.

This test fixture includes "store/ProfilKonfig.h" and "xml/TxdataNode.h". Its members are a ScriptedPrompts with a ScopedPromptBoxes guard and a CaptureLogSink with a ScopedLogSink guard. Across the project, those headers are becoming "store/ProfileIni.h" and "xml/XmlNode.h". The test helpers are taking the T prefix the other types already use, like TFiles and TProfilePaths. The same rename is happening in the configuration, profile, sender and benchmark tests, so this file has to follow or it stops compiling.

I am only changing names, not behaviour. The members keep their order, so each guard is still built after the object it points to and destroyed before it. Some class names stay as they are, such as TProfilKonfig and TxdataNode, even though their headers move. So I only touch what belongs to this rename and leave those class names alone. No new test is needed. Building and running the existing suite unchanged shows the rename is complete.